The Windows module tests check only the DLL's exports and its imported DLLs. Nothing checks what the module does when the loader maps it. If DllMain ever gains real work, or the toolchain adds thread-local callbacks, the host would run our code on load and on every thread attach, and no test would notice. I want a test that fails unless the entry point just returns TRUE and pops its stdcall arguments, and unless the module has no thread-local storage directory. The existing test group should also get a name that covers more than exports.

Right now the file has two tests under the WindowsExports group. One checks that the 32-bit DLL exports exactly the listed names, undecorated. The other checks that it imports only kernel32.dll and msvcrt.dll. Both read the text of objdump -p through peHeaders, and both are skipped by ORU_NEED_WINDOWS_MODULE when there is no i686 mingw cross compiler. Nothing looks at code that runs when the module loads. The entry point is the first thing the Windows loader calls, and it calls it again for every thread of the host, so this is the one place where anything beyond a trivial body matters a lot.

I can get the entry point from the objdump -p output I already have. AddressOfEntryPoint and ImageBase both appear there as hex fields, for example "AddressOfEntryPoint\t00001630". A small helper finds a field at the start of a line and reads the hex value after it. It returns 0 if the field is missing. The test then asserts the entry point is nonzero, so a missing field fails clearly and does not disassemble address ImageBase.

For the code, I run objdump -d --no-show-raw-insn from ImageBase + entry up to 16 bytes beyond it. I keep the text after ":\t" on each line and squash its whitespace, so the strings compare stably across binutils versions. Parsing headers for the file offset and reading bytes myself would be more work and more fragile than letting objdump disassemble. I drop padding: nop, the lea forms gcc uses as multi-byte nops, and "xchg %ax". The 16-byte window may run into alignment filler or the next function, so the test looks only at the first two instructions. It expects "mov $0x1,%eax" followed by "ret $0xc", because DllMain takes three arguments and is stdcall, so it pops 12 bytes. A plain "ret" would corrupt the caller's stack. That is worth pinning exactly.

One edge case is an optimiser that emits "xor %eax,%eax; inc %eax" or similar. The test would reject that even though it is harmless. I accept the strictness, because the entry point should be written to produce exactly this. I also need snprintf from <cstdio> for the range string and <vector> for the instruction list, so both includes are needed.

The entry point is not the whole story. TLS callbacks run besides DllMain on every thread. objdump -p prints the data directory table, and an empty TLS entry reads "00000000 00000000 Thread Storage Directory". The test requires that exact string. If it is absent, either a TLS directory exists or the formatting changed, and either way I want to look. The entry point itself probably needs to be a hand-written stdcall function in the module's source, and the link should avoid the mingw CRT startup that pulls in TLS. That still needs a look in the build script.

Since the group now covers load behaviour as well as exports, I rename WindowsExports to WindowsModule for all three tests. I should check that no filter in CI or the scripts refers to the old group name.